Single-precision values of pi, quarter pi and degrees-to-radians are written out again and again across the engine and the input checks. Each file has its own local constant or inline literal, and several of them differ in precision. The task is to define each variant once and have every use refer to it. The computed results must not change, so existing outputs stay reproducible.

This file converts the batter angle to radians with a local kPi equal to 3.1415927410125732, the single-precision value of 3.14159265f. It also declares a kQuarterPi of 0.7853999733924866, which is probably unused here. The input checks do the same batter conversion with their own identical kPi. Elsewhere the code uses sp(3.14159f), sp(3.1416f), sp(0.7853975f) and sp(0.01745f), inline or in local constants. These are distinct values, and the results depend on which one each formula uses. A single shared "pi" would quietly shift outputs.

So I am moving to named shared constants, presumably in engine/Numeric.h, which the input checks now include. Each precision keeps its own name: kPiSingle for the batter conversion, kPiFourDecimals, kQuarterPiSevenDecimals, kRadiansPerDegree, and kPi for the 3.14159 uses. Here I drop both local constants and use kPiSingle. I still need to confirm this file gets Numeric.h, either directly or through an include it already has. A test should pin batterRadians for a nonzero angle, for example 45, to exactly the old value, and do the same for the batter and taper checks in the input checks.